Today the right-click menus on the main window's lists offer every command no matter what. The lists are the resource list, the findings list and the update list. On an empty list, commands that act on the whole list still show as active. With no row selected, commands that act on one row still show as active too. Choosing them does nothing, which leaves the user confused. The menus should grey out any command that would have no effect at the moment the menu opens, so the menu itself shows what is possible.

Each popup menu is built once in buildMenus and handed to its ListView through setPopupMenu. All of its actions stay enabled for good. Whether a command can do anything depends on the view's state when the menu appears. List-wide commands need at least one row in the model. Row commands need a selected row. For the first popup those are m_n1, m_n2, m_n3 against m_n5, m_n9. For the second they are m_menuItem1–3 against m_n7. The third has no list-wide commands, only m_menuItem4 and m_n11 as row commands. Rows are added and removed all the time, so fixing the state at build time is wrong. Chasing every model and selection signal to toggle actions would be fragile.

I'll hook QMenu::aboutToShow in one small helper and recompute enablement there. It uses view->model()->rowCount() > 0 for list commands and view->selectedRow() >= 0 for row commands. This covers every way the menu opens: a right-click, or popupAtCurrentRow from the keyboard. It is cheap and keeps the rules next to where the menus are built. The third popup's first action is checked as a row command, since its list of list-wide commands is empty.

This rule is only honest if the selection is accurate. So the ListView should clear its selection when the selected row is removed, rather than letting the view move the selection onto the next row. A right-click should also select the row under it even when no popup is attached. A test should pin down that on an empty list no non-separator action is enabled. With rows and a selection, all should be enabled except the ones the test leaves out: two on the resource list, one on the others.